The registry, shortcut and install-log tests for the setup thread only work where the drive paths the script uses, like C:\Games\Demo, are exactly the paths the host reports. They also read the prefix's system.reg and user.reg text directly. So the suite only fits the posix prefix setup. I want these tests to run unchanged wherever setup runs. Each expected path should be the one the host actually produces for the script's path. The checks on the prefix registry-file format should live with the other posix-only tests, so this file covers behaviour and not one backend's storage.

Today these tests compare registry values, shell link fields and install-log lines against literal strings such as "C:\\Games\\Demo\\" and "D C:\\Games\\". That only holds if the host spells every path the way the script wrote it. The tests also call RegistryFile("system.reg") and RegistryFile("user.reg") and search the text through a small Has helper. Those files only exist in a prefix-backed registry, so the tests are tied to one platform in two ways.

I want the fixture to turn a setup-side path into the path the host really produces. I'll use a helper on SetupRun, At, probably defined next to the existing HostWrite and InstallLog, which already take setup-side paths. Every expected value that contains an absolute path gets wrapped in it. That covers the expanded $INSTDIR data in WriteRegStr, the DefaultIcon and shell\open\command values, the ShellLink target, workingDirectory and iconPath, the Same.lnk location, and the "D" and "F" lines with absolute paths in the install log. The file's registry-text assertions move to the posix tests, which leaves Has unused, so I drop it. I also reword the header comment to point at where the registry files are now checked.

I could have kept literal paths and put the expectations behind a platform check. But that duplicates every table, and the point is to keep one set of expectations. Leaving the registry-file checks here behind a guard would work too. I prefer to keep this file about observable behaviour and let the posix directory own the storage format.

Several things stay literal, and I need to be careful not to wrap them. Install-log "R" lines record data as written, with $INSTDIR and $SMPROGRAMS left in. Non-path data like "lower", "machine" and "URL:demoproto Protocol" is plain text. The command argument "-x $INSTDIR" is quoted but deliberately not expanded. The Start Menu directory comes from SetupVariables().StartMenuProgramsDir, which is already in host form, so the menu link paths need no mapping. InstallLog and HostWrite keep taking setup-side paths, since the fixture resolves those itself.

Because At returns a std::string, the data fields in the anonymous structs change from const char* to std::string. The std::optional<std::string>(v.data) comparison works the same with either type. The uninstalllogload lines in the packed script now take the mapped path. The earlier TUninstallList also saves to and records mapped paths, so the loaded log matches what the host wrote. The script string has to be assembled with concatenation around those calls, and I need to keep the trailing comments attached to the right fragments. Paths written as $INSTDIR inside the script stay untouched.

The tests should still pin down the same behaviour, with the expectations expressed in host terms. WriteRegStr stores expanded data and logs the unexpanded form, with the root spelled as given. The URL handler writes its four values, the bare command, and its first four log lines. Each shortcut is byte-equal to BuildShellLink of its expected fields, and an icon equal to the target sets none. Loading a missing log changes nothing, while loading a real one replaces what was recorded. The mid-script save holds only what existed at that point, and the final log adds the later entry at position 3.